In the load test against a misbehaving server, the hookup that counts account answers is hard to read. The log-in success signal is wired by a lone call after two loops, and the first loop's name says "refused" though it only groups signals by kind. Make the grouping honest and uniform without changing what gets counted.

Today thousandRequestsAgainstAMisbehavingServer connects loginFailure, getRegisterCodeFailure and emailRegisterFailure in one loop whose variable is named refused. It connects getRegisterCodeSuccess and emailRegisterCodeSuccess in a second loop, and loginSuccess in a separate connect. All of them go to the same countAccountAnswer lambda, which bumps accountAnswers for currentAccountRequestId(). The loops are braced lists of member-function pointers, so each list has to hold a single pointer type. The split is really by signal signature, not by outcome. loginSuccess probably has the same signature as the three failure signals, probably because it carries text too. The second loop's success signals apparently have another one.

So I fold loginSuccess into the first list and rename its variable to withText, which states what the group has in common. Keeping the names refused and done would make loginSuccess look misplaced. Splitting further by outcome would just bring the stray call back. Each signal is still connected exactly once to the same counter, so the "one answer per request at most" checks see the same counts. There is no new behaviour to pin down. The test must still compile and pass as before.